When a program puts a form inside another window with SetParent (say a picture box on an MDI-style host form), two things go wrong. Moving the form places it by screen coordinates rather than by its spot inside the host. And unloading the host destroys the embedded form along with it. The embedded form should report and keep a position relative to its host. When the host goes away, it should return to the desktop at the same screen spot, still visible and alive.

Today reportPosition takes GetWindowRect and hands its screen coordinates straight to form_->movedByUser. A form that has been reparented into a picture box therefore reports a screen position, not its offset within the container. I'll map the rectangle into the real parent with MapWindowPoints whenever GetAncestor(GA_PARENT) is something other than the desktop. I use GetAncestor, not GetParent, because GetParent can return an owner for a top-level window. For the same reason, the test helper placeOf should switch to GetAncestor. Destruction is the second problem. When the host's FormWindow or a PictureBoxView goes away, Windows destroys every child HWND, and the guest form goes with it.

Before the container dies, I'll walk its direct children. For each one whose Window::from is a FormWindow, I record its screen rect, SetParent it to nullptr, put it back at that spot without resizing or activating, and let it report its new position. Only FormWindows are released; ordinary controls die with their owner. I read GW_HWNDNEXT before reparenting, because SetParent unlinks the child. The test should embed a form in the host's picture, move it, and check the in-parent left. Then it unloads the host and checks that the guest still exists, sits under the desktop at the same screen left, is visible, and has matching twips.